Running the CLI with --check goes through the same hidden window board that --render uses. Every check therefore starts the window's components, canvas and operate-mode clicks just to read LEDs, buzzer, display, wires and socket values. If that start fails, no file is checked at all. Checking should run each board on the board model alone, one JSON line per file, with --trace still recording the steps. It should not depend on anything the window needs. --render should keep drawing the board with the window's own components, exactly as now.

Today RunOnBoard serves both commands. It builds a HeadlessBoard and calls Start inside a try. On failure it prints StartFailureText and returns kNotRead. Only after that does it branch on Command::Check and loop over the files. For each file it calls Open and writes an ErrorLine on error, then Act, then either Run(ticks) or TraceRun::Run, and finally the CheckJson::Line of Result. So a check pays for, and can be blocked by, the whole window stack, even though the numbers it reports come from the model.

I want a separate board for checking, CheckBoard, that holds only the model. Open first shows an empty document, so a file that is missing or unreadable never leaves the previous board's state behind. It then loads the file and applies it after a Restart. Act sets the model directly. A press goes to Press. A set writes SettingOfKnob into the knob's setting, when that knob exists. A state goes to SetPushButton or SetSensor. Run derives the clock from the step count, so no rounding builds up over many steps. Result reads LEDs, buzzer, counter, the conflict text, wires and every socket value that exists in the graph.

I considered giving HeadlessBoard a model-only mode instead, but that leaves one class with two jobs. So I split the CLI code into Check and Render, and Execute dispatches Command::Check explicitly. Render needs no output stream. In Check, a file's error still sets kNotRead and moves on to the next file. A trace write failure reports to err and still prints the result line.

Several other places follow from this. CheckJson::Line and TraceRun::Run switch to CheckBoard. HeadlessBoard loses Outcome, Result and the AfterStep callback, and its Run drops that parameter. The output-conflict check takes BoardWires rather than a WireList. Tests should pin down that check lines for known boards stay the same. They should also cover that a missing file yields an error line and the following files are still checked, and that the exit status reflects any failure. Another test should check that knob sets and button or sensor states reach the outcome, and that traces still record the same steps.